When an object file holds more data than the destination can take, the readers just cut it off without telling anyone. A hex or S-record file meant for a larger chip loads partly, and the user never learns it. The loader should report where the data that was left out starts and how many bytes it is. A file that fits should say nothing.

Today ReadHexFile takes records into Buf relative to BaseAddr and silently drops what falls past the end, including data beyond the 4 MiB window (kObjWindowSize). There are tests for the cut at the destination end, but nothing records what was lost. So the caller has no way to warn. I'll give the readers an optional out-parameter, TLeftOut, defaulted to nullptr so existing callers and tests keep compiling. It keeps the lowest address left out and a running byte count. Add() ignores zero counts so FirstAddr stays UINT64_MAX when nothing spills. I'm passing in a collector rather than a return value because ParseHexLine and ParseS19Line already return a status byte.

The new test must pin down several cases. A record ending exactly at the end counts nothing. A record straddling the end counts only its tail, 8 bytes from 0x1100. Several records past the end are summed, and the reported address is the minimum, not whichever record came first. An extended linear address of 0x0040 puts data at 0x401000, beyond the window. Data below the base and in the option-byte window must not count as left out, since those are handled or ignored elsewhere. The object-load code and its log lines probably need updating to show the box and the message.